When a UDP output is given a broadcast address, opening it fails with a bare "Permission denied". That sends users off to look for privileges that would not help. The error should say that the address may be a broadcast address and that a UDP output goes to one host only.

Today, opening a UdpSender on 255.255.255.255:9 fails with "UDP output 255.255.255.255:9: cannot open: Permission denied". Linux refuses to connect a socket to a broadcast address unless the socket was allowed to broadcast, and the bare errno text suggests a permissions problem. Nothing is sent, which is correct, but the user never learns why. The fix is to leave the refusal as it is and append a fixed hint to a refused connect in the udp_socket open path. I put that hint in a header constant, kRefusedConnectHint, so the wording is written once. I probably attach it only when the connect is refused, rather than trying to detect broadcast addresses myself. A subnet-directed broadcast is hard to recognise without knowing the interface's netmask, so the system's refusal is the better signal. That is also why the text asks a question ("is it a broadcast address?") rather than stating it.

The test should pin down the exact full message for both the limited broadcast 255.255.255.255:9 and the subnet broadcast 127.255.255.255:9. The later send on the sender that never opened should still return the "not open" message and count one failure.